When a page opens a new window (target=_blank, window.open) and that window is adopted into the recorder, requests made by the new window are not observed. Navigations, including redirects started from a _blank link, go unrecorded. Every request from an adopted window should be seen, just like requests from the main page.

Today the WebBrowser constructor creates a FrameRequestWatcher, parented to the page, and hands it straight to setUrlRequestInterceptor. Nothing keeps a handle on it. When Private::adopt runs for a window the opener spawned, the engine swaps the opener's new contents into the page after adopt returns. Those contents carry no interceptor, so every request of the adopted window slips past the watcher. I plan to keep the watcher pointer in Private as requestWatcher, owned by the page as before. In adopt I queue a zero-delay QTimer::singleShot, with the page as context, that reinstalls the interceptor once the swap is done. Reinstalling inside adopt itself would be too early, because the contents are replaced afterward. Creating a new watcher each time would only leak objects or duplicate them.

For the test, I add a "/redirect-302.html click #blank302" row. After each trigger that is neither wait nor auto it checks that some navigation or POST request, other than a favicon fetch, reaches the test site. That catches the silent case.